On Linux, running gathered groups of files through the shell (COMSPEC set to /bin/sh) can build a single shell line longer than the kernel accepts for one argument. When that happens, the behaviour has to be clean: each group is echoed once, as it runs, and never again for a line the system refused. Every file must still be handled exactly once. Separately, the log must not count a file as done when a later part of its command never ran, even though an earlier part succeeded. Both cases need end-to-end coverage.

Today `CommandLineRoom` ignores its `shellLine` argument. It sizes groups only against `sysconf(_SC_ARG_MAX)`, minus the environment and a margin. Through the shell, the whole gathered line is one string, and Linux refuses any single string longer than 32 pages including its NUL, however much total room remains. So the engine probably builds a group, gets refused, and relies on the too-long split path. That path echoes the line again for each retry. In the same area, the engine calls `WasTooLong()` even when it never tried to start anything, as with a blank part. That can pick up a stale refusal and print the wrong message. I want the shell case capped at 32 pages when sizing groups, and the too-long verdict taken only from a start that was actually attempted.

The end-to-end test runs with `-e -Gather` and `echo $n | wc -w` under /bin/sh. It walks the output line by line, counting echo lines and summing the word counts that `wc` prints. It pins three things: exactly one echo before each command's output, a sum of words equal to the number of files, and exit status 0. It is guarded off on Windows, where COMSPEC means something else.

For the log, I run a command of several parts, `true;echo x;true`, with `-xo/dev/full`. Writing to /dev/full fails, so the output file cannot be written and the last part never runs. The log must say "not started" for that file even though `true` succeeded first. A log that calls it done would let `-Resume` skip a file whose work was never finished. This test is also POSIX-only, because it depends on /dev/full.